The agent tests read the uap-core package's test files through yaml-cpp, which adds a second YAML library to the build only for tests. I would like them to read those files in another way, keeping the same cases: each entry's user agent string and family. The classifier now has two engines, one quick to load and one quick per agent, and nothing checks that they agree. The tests should show that both give the same browser, system and robot answers on the package's agents, and that a pattern which backtracks without end still classifies its agent correctly.

Today PackageTestCasesAgree calls YAML::LoadFile on each package file, walks its test_cases node, skips any entry whose family is missing or not a scalar, and classifies user_agent_string. That is the only use of yaml-cpp here. I want the agent tests to parse with libyaml's event API, which the build probably already has or can get easily; the build setup still needs a look so that the test target links libyaml and no longer pulls in yaml-cpp. I also need to read the same files in a new test, so the reading goes into one helper, packageCases, that returns the agent and family pairs.

The event reader keeps a depth counter on mapping starts and ends. The file's top mapping is depth 1, and each test_cases entry is a mapping at depth 2. Scalars at depth 2 alternate between key and value. When a depth-2 mapping ends, I keep the entry only if it has both user_agent_string and family, and then clear it. This is simpler than building a tree, and it is enough because the entries hold scalars only. If an entry held a sequence of scalars, the key and value pairing would slip. A nested mapping would go to depth 3 and be ignored. An empty key string would confuse the pairing too. None of these should occur in these files, and the comment says so. One difference from the old reader is that a null family comes through as an empty scalar and is no longer skipped. This probably never happens for family, but I want to keep it in mind. The loop stops at stream end or when the parser fails. Each event is deleted before that check so nothing leaks. An unreadable or missing file gives no cases, so the helper expects a non-empty result and names the file.

The header now declares an engine selector with automatic, few-agents and many-agents choices, and agentPatternsEngine returns false with a reason when the loaded patterns cannot be used by that engine. The comparison test builds one agent list. It starts with a Googlebot string that has a vertical tab in it and with the empty string. Then it adds every case from test_ua and test_os, and from test_device only those taken when the list size is a multiple of eight, which keeps that large file down to a sample. For each engine it reloads the default patterns, because classification is cached and a fresh load clears that cache. It then pins the engine, classifies every agent, and records browser, system and the robot flag as one string. At the end it frees the patterns and compares the two results position by position, naming the agent on any mismatch.

The second test covers the backtracking engine's limits. I write a pattern file to a temporary directory with one browser pattern, ^(a+)+b|a, and empty os and device lists. On forty a's followed by a c, the first branch backtracks exponentially. A bounded search gives up, and the agent has to go to the linear engine. That engine finds the second branch, so the expected result is browser Found, system Other, and not a robot. If the fallback only returned Other, the test would catch it.

I leave PackageTestCasesAgree's floors and reporting as they are. Only the source of the cases changes. Including map, sstream and vector covers what the helper uses.

The accounting code's move to pre-hashed family keys lands at the same time, but these tests do not depend on it. What they must pin down is that the package cases still load and that both engines agree. They must also show that a runaway pattern neither hangs nor misclassifies.